Music today is always synthesized live through FluidSynth with an installed General MIDI sound font. That costs far more than decoding audio, and it needs a font on the machine. The desktop player should instead play a track from a pre-made recording in a given folder when one exists for that exact track content. Tracks without a recording should still be synthesized.

The header's factory, CreateSdlSoundPlayer, takes no arguments, and the player it makes always renders MIDI by hooking a FluidSynth synthesizer into SDL_mixer's music stream. I want it to take a recordings folder, defaulting to empty so existing callers keep compiling. When the folder holds a recording whose name RecordingName derives from the track file's bytes, SDL_mixer's own music player plays it. Keying on content rather than the file name matters. If a track file is replaced, the player must not play the old track's recording.

The header comment has to say all this, and point to RecordingName in platform/music_synth.h. Opening the music has to read and check the bytes before deciding between recording and synthesizer. The synthesizer hook can then be installed only when it is used. Teardown must also clear the music-finished hook. The module entry point has to pass the folder through. A test should decode a FLAC recording and check it against the synthesizer's render of the same track, probably up to the last event, which is where the player reports the end.